Dialogs, menus and the menu bar currently take the same window colour as the canvas that the screens paint behind them, so they do not stand apart from it. They should sit one visible step above the canvas. Message boxes should also show a bold headline above a wider, wrapped message wherever they appear, not only in alerts.

Right now the palette's window role takes Palette::appBackground(), the colour the screens themselves paint. Every dialog, menu and the menu bar uses the window role, so they blend into the canvas behind them. Switching the window role to Palette::cardBackground() lifts them one step, which matches the raised colour the palette already uses. The base colour stays barBackground. I'll add a comment noting that the screens paint their own canvas. Any widget that relies on the window colour to draw the canvas probably changes shade as well, so that needs a look.

The message-box styling sits inside AlertPresenter::buildBox. It finds the labels named qt_msgbox_label and qt_msgbox_informativelabel, sets the headline to 15 bold and the message to 13, and gives the message a 380 minimum width with word wrap. Other boxes miss all of this. I'll move that logic and the width constant into AppAppearance as styleMessageBox, declare it in the header, and have buildBox call it. Both lookups are guarded, so a box with no informative text is fine. A test should check the headline font, the message's minimum width, and that word wrap is on.